The grid keeps its own private font for cell text, apart from the font the control otherwise uses. Changing the grid's font through the control therefore probably has no effect on how cells are drawn. The grid should have a single font, so cell text follows the control's font.

Right now TCustomGrid declares its own Font() accessor, documented as the font of the cells' texts. It is backed by a mutable std::unique_ptr<TFont> FFont that the const accessor creates on first call as a default-constructed TFont. That object is tied to nothing else, so whatever font the control already carries is probably hidden behind this second copy for anyone calling Font() on a grid. I could keep the accessor and forward it to the base, or copy values between the two fonts. But a forwarding wrapper adds nothing, and syncing invites drift. So I am deleting both the declaration and the lazy definition, along with the FFont member, and letting the inherited font show through.

I still need to check that TCustomControl exposes a Font() that callers can use in the same way, including from const contexts, since the grid's version was const. I also need to check that Paint sets the canvas font from the control's font before drawing text. A test should set the font on a grid, paint it, and confirm that the canvas draws cells with that font. It should also confirm that Font() on the grid and through a TCustomControl pointer return the same object.